The HTTP date formatter keeps its own private copies of the proleptic Gregorian day arithmetic (days since 1970 to and from year/month/day, days in a month, leap years) and its own ASCII case folding for matching day and month names. The same logic is duplicated in other parts of the platform and networking code. Duplicates drift and each one has to be tested separately. The formatter should use the shared platform calendar and text facilities instead. Its output and the dates it accepts or rejects should stay exactly as they are today.

The formatter's anonymous namespace currently holds `daysFromCivil`, a `Civil` struct with `civilFromDays`, `isLeapYear`, `daysInMonth` and `lowerAscii`. `stringFromDate` splits the seconds into whole days with a floor division that handles negative values, and converts the day to a civil date. It gets the weekday from `kWeekdays`, whose table starts at Thursday because 1970-01-01 was a Thursday. `dateFromString` reads the fields through a `Cursor`. It checks the day against `daysInMonth` and checks hour, minute and second against their limits, then rebuilds seconds with `daysFromCivil`. `Cursor::name` matches three letters against the name tables by folding each character to lower case.

The platform date formatting code has its own copies of `daysFromCivil`, an out-parameter `civilFromDays` and `daysInMonth`. Host resolution and the query-string utilities each have their own ASCII lowering too. I'm moving the civil-day functions into the shared calendar module, with `civilFromDays` returning a `CivilDay` by value and `daysFromCivil` taking one. I'm pointing every caller at that module and at the shared text helpers. I'm not keeping this file's local copies as wrappers: the arithmetic is identical, and a second copy is exactly what I want gone. Leap-year testing is folded inside the shared `daysInMonth`. Nothing in this file needs it separately, so `isLeapYear` just goes away.

In this file, `stringFromDate` now takes a `platform::CivilDay` from `platform::civilFromDays`. The rest of the function, including the weekday and the snprintf format, stays as it is. `dateFromString` calls `platform::daysInMonth` and `platform::daysFromCivil({year, month, day})`. The parsed year is an int, and brace-initialising the 64-bit year field from it is a widening conversion, so the initialiser compiles without a narrowing error. `Cursor::name` now compares `text_.substr(0, 3)` with each name using `platform::text::equalsIgnoringASCIICase`. `kWeekdays`, `kMonths` and `kSecondsPerDay` stay local, because they are specific to the HTTP format.

The edge case I need to watch is the length guard in `name`. Today it returns -1 right away when fewer than three characters remain. `substr(0, 3)` on a `string_view` never throws at position 0; it just gives back a shorter view. So the guard can go only if `equalsIgnoringASCIICase` treats views of different lengths as unequal. That is probably how it works, but I still need to check it before relying on it. If it compared by a prefix, a truncated input like "Mo" could match "Mon" and then `remove_prefix(3)` would run past the end of the text. Negative day counts before 1970 and the 400-year era boundaries behave as before, because the shared code is the same algorithm.

Beyond this file, the date formatting code drops its copies and uses `CivilDay` fields in its snprintf and parse path. Host resolution uses `text::asciiLowercase` instead of `lowered`. The query utilities replace their hand-written percent decoding with `text::strictPercentDecode`, keep the UTF-8 check, and lowercase keys through the shared helper. Each of these files needs the calendar or text header included, and the shared header has to declare `CivilDay` with equality so tests can compare values directly.

The calendar tests should fix the epoch anchors: 1970-01-01 maps to day 0, 1969-12-31 to -1, 2000-03-01 to 11017 and year 0 to -719528. Day 11016 should come back as 2000-02-29, and round trips across a wide range should return the starting day. `daysInMonth` should give 29 for February 2000, 28 for February 1900 and 31 for December. For the HTTP formatter, I want round trips through `stringFromDate` and `dateFromString`, including dates before 1970. Day and month names in mixed case should be accepted. A string that ends partway through a name should be rejected. A day past the end of its month, such as February 29 in a year that is not a leap year, should return nothing.